The test fixture cannot place its pseudo-terminals where the board's port names resolve, so no test can show that the desktop build refuses board port names even when devices of those names exist. I want tests that prove the desktop build never opens a real device.

Today the fixture can build the board ports and write chunks through its ptys. It has no way to make a device called "ttyS3", "ttyS1" or "ttyS2" exist, though. SerialDevice now resolves a bare board name into its device folder, but only on Linux. That folder can be moved with setDeviceFolder. So I can give the fixture a method, linkBoardDevices, that creates the folder with QDir::mkpath. It then symlinks each pty's slave path there under the board name, in index order ttyS3, ttyS1, ttyS2, which is the same order as the port table. Symlinks are better than renaming or copying because the pty keeps working and the reader can still be driven through the master.

There are edge cases. A stale link from an earlier run would make QFile::link fail, so I remove the old link first. An invalid pty, or a link that fails, returns false right away and is not skipped. The test in boardPortsDoNotOpenInThisBuild should verify the linking and then check that no port opens on the desktop. It should probably set the device folder to a temporary path first, not "/dev", and I still need to check that it does.